Writing the run log today first deletes the old log and then opens the path and writes into it. A fifo at that path hangs the run, and a symlink gets written through. A crash partway leaves half a JSON file. I want the log replaced whole and in one step, so a reader sees either the old log or the new one. Anything at that path that is not a regular file should be left untouched, and the failure should be reported with the system's reason.

Right now `write_run_log` calls `fs::remove` on the old log when it is a regular file. Then it calls `utl::write_file`, which opens the path and writes to it. Anything else at that path is opened as it is: a fifo blocks the open and a link is followed. The failure message also gives no cause. I'll add a utility beside `write_file` and `pwrite_all`. It `lstat`s the path and refuses when something exists there that is not `S_ISREG`, so it does not follow links. Otherwise it creates a temp file in the same directory with `mkostemp` and `O_CLOEXEC`, and keeping it in the same directory keeps the rename on one filesystem. It writes the bytes with `pwrite_all`, `fsync`s, closes, and `rename`s over the target. I use a rename rather than truncate-in-place because a rename swaps the file whole and never opens whatever stands at the target.

A few details. `mkostemp` creates the file mode 0600, so I `fchmod` it to 0644 to match an ordinary log. I save `errno` right after the write step, because `close` can overwrite it. If close fails after a good write, its own errno is the one to report. On any failure the temp file is unlinked. A path with no parent falls back to ".". The caller drops its own remove step and adds `why` to its message, and the header comment changes to match. A test should check three things: a regular file is replaced with the new content, a symlink or fifo at the path is refused and left as it was, and no temp file remains after a failure.